The survey document only has a bare "modified" flag and a change callback that takes no arguments, so anyone watching cannot tell what changed. Undo puts data back without telling anyone, which leaves views stale after an undo. Changes to the survey should be announced with the part that changed, and undo should announce what it restored without marking the document modified. The waveform editor's tests have to follow the new document interface. They should also pin down that each trace filter kind uses the right cutoff edges, including the default before the filter dialog is ever confirmed.

Right now the waveform editor tests reach straight into the survey. They clear `survey.modified` by assignment and count calls through `modifiedListener`, a callback that takes no arguments. The undo test shows the gap. After `editor.Undo()` restores the zeroed trace, the modified flag stays set and `modifiedCalls` stays at 1, so nothing is told that the points came back. A view that depends on the listener to refresh has no reason to redraw the restored data, apart from the editor's own repaint request.

I am turning the flag into state the survey owns, with `setModified` and `isModified`. The survey can then raise the notification itself and not depend on each caller remembering to. The listener becomes `changeListener`, and it receives a `SurveyParts` value that says what changed. Listeners that only count, like this fixture's, can ignore the argument. Others can refresh only the affected part; the site velocity test in another file counts only `SurveyParts::Header`. I keep the modified flag separate from the notification on purpose. Undo still leaves the flag alone, because an undo is not a saved state, but it now tells the listener, so the expected count in the undo test goes from 1 to 2. Simply setting the modified flag on undo would also trigger a notification, but it would blur "data changed" with "document dirty", so I avoid it.

The undo snapshot header moves from the processing area into the survey area. The point commands in analysis use the same `UndoSnapshot` for inserts and dialog edits, so it is a document concern, not a processing one. Every include of it has to follow. The point command tests already need the same edit.

`WaveformEditor` now takes its survey, view, record, undo and settings as one braced bundle rather than five separate references. The fixture builds it with double braces, and any other place that constructs the editor probably needs the same adjustment. A single context object keeps the constructor stable as the editor picks up more collaborators.

Some cases must stay quiet. In raw record mode the editor must neither snapshot nor mark the document, and the count must stay 0. Showing a spectrum, from a point or from a raw channel, must leave `isModified()` false. So must the compressed raw display, which resamples only the display buffer and not the record. Setting a positive or negative trace from the raw record still marks the document modified without taking an undo snapshot. In the shift test the listener also checks that the trace is already stored each time it fires, so the notification must come after the store and not before it.

Finally I want a test that each filter kind uses its own edges. The trace has 1024 samples at a 250 µs interval. With no argument, `FilterTrace` must behave as a low-pass at 800 Hz, which is what the editor uses before the dialog has been confirmed. With edges 20 and 100, high-pass uses only the lower edge, 20 Hz. Band-pass and band-stop use both edges. Each result is compared exactly against the matching `dsp` routine run on a copy of the target trace, so a swapped edge or the wrong routine shows up as a mismatch.